The name-typing test file doesn't match the project's formatting style. The one-statement PrintTo for TypingCase is spread over several lines, and the "AppendingStopsAt25" case in the parameter list is wrapped awkwardly. It should be reformatted to match the formatter's output so automated format checks pass, with no change to test behaviour.

Right now PrintTo just streams c.name into the ostream, but it takes four lines for one statement. The "AppendingStopsAt25" entry in INSTANTIATE_TEST_SUITE_P breaks straight after the opening brace, which leaves the name, the input list and the expected string crammed onto one long continuation line. That is probably left over from hand edits or an older formatter configuration. Whatever the cause, it doesn't match how the formatter lays these out now, so a format check would flag the file.

I'll put PrintTo on one line. I'll rewrap the case so the name and inputs stay on the opening line and the expected string L"abcdefghijklmnopqrstuvwxY" moves to an aligned continuation line. This matches what the formatter itself produces, so it's better than tweaking other lines by hand. Nothing semantic changes: same case names, same inputs, same expected values, same name generator. The existing parameterized NameTyping tests cover it, and they should pass with the same names as before.